The recording-purge code, like the other data modules, takes a raw QSqlDatabase and builds QSqlQuery objects directly. That ties every caller to Qt's SQL types. It should move onto the project's own database connection and query types so the data layer uses one consistent surface.

Right now recordingFolder and purge both take a QSqlDatabase by value. purge builds a QSqlQuery on that database to select the ID and WavFile of calls at or before the cutoff, then runs it through Db::exec. The header pulls in QSqlDatabase and the source pulls in QSqlQuery only for these types. The sales-number, feedback and call-log modules are moving to Db::Connection and Db::Query, and this module should follow in the same pass so callers hand over one kind of handle everywhere. I'm swapping the types rather than wrapping at the call sites. Db::Connection probably still offers isValid, since the early return depends on it, and Db::Query has to keep working with Db::exec and next. That needs a check in connection.h.

The header includes connection.h in place of QSqlDatabase. Its declarations must match the definitions exactly, or the code won't link. Behaviour should not change. A null day count or an invalid connection returns an empty Result. The cutoff is midnight `days` before today, and only calls with a non-blank WavFile are picked. DriveInfo::settings also has to accept the new connection type. A test should pin the purge outcome on a seeded CL_Cidlist with the new handle, and check that days being absent purges nothing.